When several controllers are built from one shared model, each one logs "Using XNNPACK delegate (optimized CPU SIMD)", so the diagnostics repeat the same line once per controller. We want that line to appear only once per batch, which keeps the diagnostics readable and testable.

Right now TFLiteController::try_build calls log_diagnostic("Using XNNPACK delegate (optimized CPU SIMD)") every time it attaches the XNNPACK delegate. make_controllers builds each controller through the same lambda with the shared bytes and threads_per_controller, so a batch of three prints the line three times. I'll give the shared-bytes constructor a bool announce_delegate, defaulting to true so existing callers and the single-controller path keep logging. The controller stores it in a member and only skips the log call when it's false. Delegate selection and delegate_kind don't change. Doing the suppression inside the controller seems simpler than filtering diagnostics afterward.

In make_controllers the lambda also captures controllers and passes controllers.empty(), so only the first build announces. This relies on the lambda's result being pushed into controllers before the next call, which I should confirm. The factory test should expect exactly one delegate_line when XNNPACK is available and an empty output when it isn't.